A replace run can lose files when something goes wrong partway. Writes into the temporary folder are not all checked, and a run that stops early can leave half-made backups behind. A crash during the copy-back can leave an original converted but never listed in the undo file. Restore copies every backup back without asking, even over files edited since the conversion. Undo-file names are always compared ignoring case, so on a case-sensitive disk two originals differing only in case collide. Runs should stop cleanly, report each failure with its path and reason, and be testable against injected file faults.

Today TComponentReplacer keeps the state of a single replace run in its own members: FTempFolder, FOutputFolders, FClaimedOutputNames, FClaimedBackups and the FFolderEntries listing cache. Protected methods build the unit list, scan directories, create the backup folder, back up originals, write the undo file and copy results back. A free function, WriteWholeFile, writes straight through QFile. PerformRestore copies every listed backup back over its original. Because the run's state and steps are spread across a long-lived object, nothing clearly owns the clean-up when a run fails. There is also no seam through which a test can make a write, rename or flush fail at a chosen moment.

I am moving the run into its own object, TReplaceRun, plus a TRestoreRun for restores. The replacer keeps only a pointer, FRun, to the run in progress. The temporary folder, the claimed names and the listings then live exactly as long as the run, and its destructor or a finally-style guard can remove whatever it created. The other choice would be to keep adding fields and try/catch blocks to the replacer. That would tangle per-run state with the options and lists the replacer owns for its whole life. Both run classes are friends so they can reach the protected helpers they drive, such as WriteFormFile and HandleComment.

All disk access goes through a TFileSystem that the replacer does not own. It defaults to DefaultFileSystem(), and SetFileSystem falls back to that default when given null, so tests can pass in a fault-injecting layer. WriteWholeFile becomes a member for that reason. It removes any output left by an earlier conversion of the same file, writes through the layer, throws EFileError with the layer's message (path and system reason), and tells the run about the converted bytes so it can record their checksum. It does not flush. The file is temporary, and the copy-back is where flushing matters. WriteFormFile stops being static because it has to use the same layer. FindFileIgnoringCase now defers to the run. Outside a run it builds a short-lived TReplaceRun so that the lookup logic lives in one place. Failures are collected in FRunErrors and exposed through RunErrors().

Restore must stop clobbering files blindly. The run writes a record beside the undo file holding checksums of both the converted output and the original. With that, restore can tell when a file has changed since the conversion, or when the original is gone, and leave it alone. It only acts otherwise if a TRestoreQuestions object, which the caller supplies and which defaults to null, answers differently. A null object means the safe default every time. The outcome goes into a TRestoreReport.

Case matters for the undo list. On a case-sensitive file system, Main.pas and main.pas are different originals. So TNameValueList takes a case sensitivity, IndexOfName compares with it, and FUndoList is built with FileNameCase(). FDBList keeps the case-insensitive default. The run record is line-based, so a path containing a line break cannot be stored. The run must refuse such names before it writes anything.

Tests should use the fault-injecting layer to fail each step in turn: create, write, flush, rename and undo-file write. After each failure the originals must be byte-identical, the temporary and backup folders the run created must be gone, and RunErrors must name the path. A crash simulated after the undo file is written must leave every original either untouched or converted and listed. Restore should skip an edited file and a missing original when no questions object is set, and report both. Two originals that differ only in case must keep separate undo entries on a case-sensitive layer.